On the unit page, a name code typed into Text33 is not always stored as typed. An odd-length code gets a trailing 0, and one longer than the field is cut to fit. Today the 文本显示 box decodes the typed text rather than the stored code, and 写入 says nothing about the change, unlike vorlan-cli set. Also, the 显示之后 warning about a unit written elsewhere stays after another unit is shown. Wanted: the box shows what a write will store, the write names any change, and notes follow the unit and weapon slot shown.

Right now the page decodes Text33's raw text into Text34. A write stores something else when the code has an odd number of digits or is longer than the field, so the user sees a name that never reaches the file. The session emits the "注意：… 显示之后已在另一处被写入改动" note when a patch writes the shown unit. Nothing clears it when another unit is selected, so it goes on describing a unit that is no longer on screen. The fix belongs in the form and browser code (decodeNames, write, showIn). This file is the widget test that pins the behaviour down.

For names I want the test to compare against the stored code, not a re-derived guess. The 11-digit "81418142814" should store as "814181428140", and eighteen repeats of "8141" should store as seventeen. Text34 must equal the CharTable decode of that stored string before writing. After Command3, the last message must contain the reason, "末尾补 0" or "只有 34 字节", matching the CLI's wording. Text33 must then show the stored code, which proves the refresh reads back what was written. Each case uses a fresh Page so the cases stay separate.

For the notes, the slot notice must switch from kNoSlot to kSlot as soon as slot 1 is chosen, and go back to kNoSlot when unit 6 is selected. For the status line, I leave an edit pending in Text2 and apply a patch with Command4, so the 显示之后 note appears. I answer the unsaved-edits question with Discard and move to unit 7, and the note must be gone. The edge to watch is showing the same unit again. That should not clear the note, so the clearing must only happen when a different entry is shown in the browser's own form.